A websocket client can send one message far larger than anything the HTTP side accepts: the session only gives up on messages above 16 MiB. A client can also send a message in fragments and never finish it. The limit should be one MiB, the size an HTTP request body may hold. It should apply the same way to a whole message and to a fragmented one that never ends. In both cases the connection ends without a reply and without calling the handler, and the server keeps serving. One slow or hostile client should not make the server hold many megabytes.

Today the websocket session ends the connection when a single message passes 16 MiB. The only test for this sends one 16777217-byte write and then reads with a blocking call. That ceiling is sixteen times what the HTTP session now holds per client: the HTTP side pauses reading above one MiB of queued bodies, described as "as much as one request body may hold". I want the websocket read limit to match that MiB. It should probably reuse the same figure rather than a separate literal, so the two cannot drift apart. I still need to check that the limit I set counts the bytes gathered across continuation frames, not only the size of each frame.

The fragmented case matters most. A client that writes 17 frames of 65536 bytes with fin left false never completes a message, yet it holds 1114112 bytes, which is past one MiB. If the limit applied only to finished messages, the server would sit on that data and keep waiting. For that reason the test must not use a blocking read: a server that waits would hang the suite. I run an async_read under ioc.run_for(30s) and record whether it completed. If it did not, I close the lowest layer, restart the io_context and run it, so the handler finishes before the stack frame goes away. The client's writes may fail part-way once the server stops reading, so the fragment loop stops on the first error.

The test covers both shapes in one loop, each with a fresh log, handler and server, and tags every expectation with the mode. It checks that the read ends with an error, that nothing arrives in the buffer, that the handler is never called, and that the log shows exactly one "read:" line. The whole-message case sends 1048577 bytes, one past the limit, to pin the boundary.